In the ruler bar's time box, typing an hour or minute the clock does not have, such as 24, 25 or 61, goes wrong. Qt either refuses the second digit with a beep, or closes the field after the first digit and pushes the second into the next field, so the box can apply a time the person never typed. A day its month lacks is already kept as typed and refused only at Return. Out-of-range hours, minutes and seconds should work the same way: the digits stay as typed, Return refuses them aloud, nothing moves, and Escape brings back the last good time.

In the existing test about typed dates and times, the part after the February 29 check selects the hour field, types "24", and expects the beep count to reach 4 at once. That is Qt refusing the second digit key by key. A letter and a date in the wrong order are refused the same way, and those cases should keep beeping on the key. The 24th hour is different. Per-keystroke refusal leaves the field showing something other than what was typed. Worse, when Qt closes the hour at a first digit like 3, the second digit spills into the minutes and the box can apply that mangled time. Days already avoid this: the picker keeps an impossible day and refuses it at Return. Hours should match.

The fix belongs in the picker's keyPressEvent. It needs to remember the first digit typed into an hour, minute or second field. When the second digit would go past 23 for hours, or 59 for minutes and seconds, it writes both digits into that field itself, with signals blocked so Qt cannot put back the last time it could read. It then keeps taking the following digits as typed. annulerEdition has to clear this state so Escape returns to the real time.

For the existing test, typing "24" should no longer beep: the count stays at 3 and the text starts with "24:". Return is what brings the count to 4, and unmoved("a 24th hour") confirms the cursor did not move. The letter "x" after that should still beep immediately, so the rest of that test stays as it is.

A new test should cover two impossible fields in one entry, since the second field's digits arrive while the first is already held. It types a valid "10:20:30" into the hour box with no beeps. Then it types "25:61:00" without pressing Return and checks that the text is exactly that and there are still no beeps. After Return and half a second, there should be exactly one beep and the text unchanged. The search's now() should have moved only as much as the clock did, within 0.01, which proves nothing jumped. Escape should then bring the hour back to 10.